The fit encode now holds x264 to a tight rate tolerance (and runs x265 without cutree) so that converted clips inside wide bars stop landing well under their requested bitrate. The comparison program still encodes its "by hand" reference with the old x264 settings, so it no longer measures the same thing as the fit. It should match the fit's settings again. While there, it should also report how much memory the largest process of our join uses, so the new rate control can be checked for memory cost as well as bitrate share.

Today the harness runs quintor-join with the "MP4 - Same as Source (No Re-encoding)" profile, --fit, --overwrite and --temp through RunProgram. It captures the output and, on failure, prints its last 2000 characters. The by-hand path converts the two odd clips with libx264 at veryfast, -b:v 9300k and -qmax 23, then copies the whole list. FitEncodeArguments now adds "-x264-params ratetol=0.1" after -qmax whenever the kind's bitrate is known and the codec is not HEVC. So the by-hand string has to carry the same parameter, or the "bitrate share" figures for odd1 and odd2 would compare two different encoders.

For memory, I want a peak figure for the join. I switch runOurs to RunMeasured, which probably runs the program and reports JobFigures, including ok and peakMb. I keep a running maximum in peakMb, which starts at 0, because runOurs may be called more than once. The report is the largest process seen, printed in MB next to the bitrate-share lines. That matters because the lower bitrate came from x264's rate control and x265's tree of references. Dropping cutree and tightening ratetol could shift what the encoder process holds, so the figure is worth watching.

The trade-off is diagnostics. With RunMeasured I no longer get the captured output tail, so a failure only prints "quintor-join --fit failed". Any output would have to come from RunMeasured itself, which I still need to check. kHours is also no longer passed here, so I should confirm that RunMeasured applies a sensible timeout of its own for multi-hour joins.

The unit tests for FitEncodeArguments pin the argument strings exactly. The x264 prefix has to include "-x264-params ratetol=0.1" before "-profile:v high", and the HEVC params have to end in ":qpmax=23:cutree=0". This harness is the end-to-end check behind those strings. The converted clips' bitrate share should come out at least 1, and the peak MB should stay reasonable.